When the application is stopped with Ctrl+C in a terminal, sent SIGTERM, or loses its terminal (SIGHUP), it is killed on the spot by the default signal action. Windows never get their normal close handling, so whatever happens when the user closes a window is skipped. These stop signals should instead close all windows the same way a user closing them would, and the application should end through its usual path.

Right now nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the process ends without the event loop ever seeing the request. I can't call QApplication::closeAllWindows from a signal handler, because Qt isn't async-signal-safe. So I use a self-pipe. The handler only writes one byte with ::write and restores errno. The read end is watched by a QSocketNotifier parented to the application instance, and its slot drains the pipe and then calls closeAllWindows on the GUI thread. I prefer closing windows over calling quit directly, because that runs the windows' own close handling. The pipe is created with pipe2 using O_NONBLOCK, so a burst of signals can never block the handler on a full pipe, and the slot can read in a loop until read stops returning data, which merges repeated signals into one close. O_CLOEXEC keeps the descriptors out of child processes. SA_RESTART keeps interrupted system calls, such as port I/O, from failing with EINTR.

If the pipe already exists, the function returns, so installing twice is harmless. If pipe2 fails, no handlers are installed and the default behaviour remains. The function has to run after the QApplication exists, so the header needs a declaration and the startup code needs a call, which I still need to add. The notifier only fires when events are processed. While a port session is busy, that now happens through the pump's throttled ProcessPending, so a signal should still be handled promptly. A test should send SIGTERM and SIGINT to a running instance and check that the windows close and the process exits normally. It should also check that several signals sent quickly cause only one close, and that calling the setup a second time changes nothing.